The routine that draws a data point's error bars holds two nearly identical blocks, one for the horizontal bar and one for the vertical bar. Each works out the half-width, maps both ends to pixels, draws the line and adds a short cap at each end. Any fix to cap size, clipping or the zero-width rule has to be made twice, and the two copies can drift apart. Please fold this into one shared drawing path for both directions. The plotted output must stay pixel-for-pixel the same.

Today Fehlerbalken handles the two axes separately. When f.DX is positive it asks Punktfehler for a half-width. In individual mode the base is the point's entry in d.dx, or 0 when that vector is too short. Otherwise the base is the x value itself. If the half-width is positive, it maps (x − w, y) and (x + w, y) to pixels, draws between them, and puts a vertical cap at each end, running from 3 pixels above to 4 below. The f.DY block mirrors this with d.dy and y. It maps (x, y ± w) and draws horizontal caps from 3 pixels left to 4 right. The only real differences in the drawing are the axis the offset goes along and the axis the caps go across.

I want a helper, Balken, that takes the centre point, the half-width and a flag for horizontal or vertical. It does the early return on a non-positive width, then draws the line and both caps. Writing it as `!(w > 0)` rather than `w <= 0` means a NaN half-width still draws nothing, as the old `if (w > 0)` did. The choice of the individual error or the point's own value is also duplicated, so I'm moving it into a small lambda inside Fehlerbalken. That keeps the bounds check on the error vector in one place. The f.DX and f.DY guards stay in Fehlerbalken and still come before Punktfehler is called. I considered passing the error vector and the coordinate into the helper too, but that would mix data lookup with drawing. Keeping Balken purely geometric keeps it reusable and easy to read.

The edge cases to keep are these. A missing per-point entry counts as 0.0, so no bar is drawn. A zero or negative computed width draws nothing. The asymmetric −3/+4 cap extent has to stay exactly as it is, or rasterised output would shift by a pixel. In the lambda the fallback should be a double 0.0, so both branches of the conditional have the same type.

This is part of a wider tidy-up that also turns the fit-request byte layout into field walkers. Nothing outside this file calls the drawing code differently. A good test draws a few points on a recording canvas, in individual mode with a short dx vector and in a non-individual mode. It should check that the BewegeZu/LinieZu sequence matches the previous output exactly, caps included, and that nothing is drawn when DX or DY is zero.